The SSE channel-reorder helpers that convert between host order and staged order fail to build in unoptimised (debug) configurations. The compiler rejects the shuffle because its selector is not seen as an immediate. Debug builds need to compile with unchanged behaviour.

toStaged and toHost each call _mm_shuffle_ps with a selector built inline by _MM_SHUFFLE from the order type's O::m entries or O::inv calls. _mm_shuffle_ps requires an immediate operand. With optimisation on, the expression folds to a constant and all is well. In an unoptimised build the compiler probably does not treat the nested expression, especially the O::inv function calls, as a constant when it checks the intrinsic's argument, so the build fails.

I am binding the selector to a constexpr int local first and passing that name. This forces evaluation at compile time in every build mode, and it relies on O::m being constexpr data and O::inv being a constexpr function, which I still need to confirm for each order type. A short comment explains why the constants exist. The shuffle semantics do not change. A test should build the file without optimisation and check that every order type round-trips a pixel through toStaged and then toHost.